The hostile-file tests for the BMP reader need a case for a 32-bit picture whose row in the file is longer than the row of the decoded bitmap. A 100 000 000 × 1 picture takes 400 MB in the file against 300 MB in the bitmap. The reader must still decode it, with missing bytes read as 0, and not refuse it for lack of resources. The test helper that builds BMP headers should also write its trailing zero header fields in a way that clearly produces correct bytes.

The `BmpFile` helper writes the info header field by field with `Put`, which takes a 64-bit value and a byte count. The last four fields are the resolution, colours used and important colours, and today one call writes all 16 bytes of them. Since the value is a `std::uint64_t`, a 16-byte write probably shifts past the width of the value. That may be undefined, or at least depends on how `Put` treats large counts, and I still need to look at `Put` to be sure. I want four 4-byte writes of zero instead. That matches how every other field is written and cannot go wrong, and it is easier to do this than to widen `Put`.

The new case is a 100 000 000 × 1 file at 32 bits, with the default helper arguments and no pixel data. It belongs with the "pictures that fit" group and must produce "decoded 100000000x1". It pins down that the reader checks its resource limit against the bitmap it builds (300 MB) and not against the row size the file declares (400 MB). If the reader sizes anything by the file's row, the case fails with kOutOfResources. The cases already in the list, which are rejected because they are truly too large, should keep their current results.